TRijndaelCipher cannot be copied today because its copy constructor and copy assignment are deleted. Callers who want to fork a cipher mid-stream, or hold it in copyable containers or value types, cannot do so. A copy should carry on the chain from exactly the point where the original is.

Right now TRijndaelCipher deletes both copy construction and copy assignment, so any attempt to duplicate an instance fails to compile. The class keeps chaining state between calls to EncodeBuffer, so a copy is only useful if it takes over that state as it stands. I'll default both operations and note in a comment that a copy continues the chain from the same point. Writing them by hand is the other option, but that only makes sense if members need special handling.

Before defaulting them I need to check the members. If any is a raw pointer or handle that the user-declared destructor frees, for example an aligned round-key buffer for the AesNi path, a defaulted copy would double-free, and I would have to change that member to an owning value type instead. Move operations are probably suppressed now because a destructor is declared, so moves will fall back to copy. That still needs a look. A test should encode part of a stream, copy the cipher, feed the same remaining input to both, and require identical output. It should also check that assignment replaces the chain state, on both the Auto and AesNi paths where the processor has AES-NI.